The CLI root command offers none of the workload command families today: placement, reservation, flavor, GPU class, engine and examples are missing, so users cannot run `placement`, `reservation`, `flavor`, `engine` or `examples` at all. Register these families on the root command so they appear in help and can be used.

Right now `addCommandFamilies` accepts `root`, `opts` and `version` and discards all three with `(void)` casts. Its comment lists the families the root is meant to carry, but none of them are registered, so every one of those subcommands falls through as unknown. The constructors for the workload families are probably declared in `internal/cli/workloads.h`. I include that header and call `root.AddCommand` for placement, reservation, flavor, GPU class, engine and examples, giving each one `opts` so they all share the root's options. `version` stays unused for now. The families in the comment that need it (version, update) and the others (batch, apply, describe, delete, admin) are left for later, so its `(void)` cast stays.

I still need to confirm that the six constructor signatures take `rootOptions&` and that none of them clash on a command name. A test should pin down that each family is listed by the built binary's help and runs as a subcommand. The new child-process runner and the fixed-port `ControlPlane` look meant for exactly that.